The headless screenshot mode only renders the groove panel. The pattern grid can't be captured the same way, so there is no quick, scriptable way to get an image of it for docs or visual checks. I want a command-line switch that, used together with --screenshot, writes a picture of the pattern grid at the requested scale instead of the panel.

Right now main parses --screenshot and --scale. After the program starts up, it calls qtam::WritePanelScreenshot(program.panel(), out, factor). On failure it prints "qtam: cannot write" with the path and returns 1. The only target is the panel, so nothing reaches the grid. I'll add a boolean QCommandLineOption named "grid" with no value. It only changes what --screenshot renders, so I won't add a second path option. That keeps one output file, one scale and one error path. I pick the writer with parser.isSet on that option, and the failure message and exit code stay the same for both targets.

Other code has to change as well. It needs a qtam::WriteGridScreenshot that matches the panel version's signature, probably declared in pattern_grid.h, which is why that header gets included here. It also needs a program.grid() accessor. --grid without --screenshot should probably do nothing, since the check sits inside the screenshot branch; I'll confirm that. A test should pin down that --screenshot --grid writes a file at the requested scale and that leaving out --grid still writes the panel.